Loading another puzzle silently throws away unsaved work. Selecting a case file, loading by number, picking from the puzzle list, or a Shift+wheel turn all replace the current puzzle without warning. These loads should ask "Abandon Changes?" first, just as exiting does, so edits aren't lost by accident.

Right now only exit and close ask about unsaved changes. They go through confirm_abandon, which stops a running search, takes the engine lock, and checks for a never-saved case or a changed undo history. In this file, select_file_command first asks its own yes/no question and then calls idle_or_stop. After that it goes straight to the lock and the load. load_by_number loads as soon as wxGetNumberFromUser returns a number. I'll make confirm_abandon take a dialog title and wrap it in a public may_replace_work on SimFrame for the load paths. Each command calls it after its existing prompts and before it takes e.lock. confirm_abandon locks the engine itself, so calling it while holding the lock would deadlock.

In load_by_number, a refusal returns true, the same as a cancelled number dialog. The list handler, load_selected and the Shift+wheel path in the panel need the same guard. A test should check three things. Declining leaves the current puzzle loaded. A saved and unchanged puzzle loads with no prompt. A never-saved case always prompts.